When the on-screen keys show, two things go wrong. A screen whose bottom already sits above the keys is stretched down by the gap between its bottom and the keys, covering whatever lies below it, and it should keep its height instead. A text field taller than the part of its list left visible is scrolled so that its bottom shows and its top is hidden. The top is where typing starts, so that is what should show.

The keyboard room probably sets the screen's bottom to the keys' top whenever the keys show, whether that means shrinking or growing the screen. For a view that already ends above the keys, that grows it by the gap. It should only ever shrink a view the keys actually overlap. When the keys hide, the frame should go back to exactly what it was. If the view was never changed, that means leaving it alone rather than restoring something computed. Scrolling the edited field into view likewise seems to bring the field's bottom to the bottom of what stays visible. That works for short fields. When the field is taller than the visible part, though, its top goes off screen. I'd rather the rule favour the top whenever the whole field can't fit than add a special case only for very tall fields.

The tests should pin both cases down. For the first, a screen framed at y 64 with height 150 ends at 214, above keys at 234. After the keys show and again after they hide, its frame should equal the original. For the second, a flexible-height list 372 tall holds a field from y 100 to 460, and the keys come in at y 450. The field's top, converted into the list, should sit at the list's bounds' minY. I'll resign the first responder at the end so later tests start clean.